The component property dialogs check a renamed component against whichever design page is active in the main window. That page may not be the one the component sits on, and without a main window no check is made at all. The name should be checked against the component's own page.

Today JePrijatelneJmenoKomponenty takes only the old and new names. When they differ beyond letter case, it asks frmMain->AktivniStranka to validate the new name, and it lets any name pass when frmMain or its active page is missing. That ties the dialogs to the global main window. The wider work gives each TdesignStranka an EditorContext, so pages can exist without a window, for example in the gallery or in tests through TJadroBezOkna. Those pages still need the name check. I'll pass the page into the function explicitly and let a null page accept any name, as the windowless case does now.

The dialog base already sees the component in NactiZaklad. There I'll record qobject_cast<const TdesignStranka*>(komponenta.parentWidget()) in a new member, and ZkontrolujZaklad will pass it on. A page edited on its own, or a component without a design-page parent, yields null and skips the check. Other callers of JePrijatelneJmenoKomponenty still need a look to find their page. A test should open the dialog on a component of a non-active page, enter a name that is already taken there, and expect it to be rejected.